When a long node is printed in slices and the printer is asked for only some pages (for example "3-4,9"), the output can differ from printing the same node unsliced. It can come out with missing or wrong pages. Deciding whether a slice holds any requested page goes wrong when text lines wrap, so a slice that does hold requested pages can be passed over. Printing a page range with slicing should give exactly the same pages as printing it without slicing, while slices with no requested page are still skipped.

In Run, when page ranges are set, each slice is checked before it is built: I take the page of its first line and the page of its last line in pn.Lines, and skip the slice if no range overlaps them. The end of the slice comes from LinesOfSlice. It uses slice.Lines for every slice but the last, and the last one takes all remaining lines. The trouble is that pn.Lines holds laid-out lines, one per visual line. A line of text that wraps adds several of them. So slice.Lines undercounts the slice's share of pn.Lines, the computed end falls short, and the page span is wrong. A slice can be judged to miss every range and be passed over even though later lines of it sit on a wanted page.

Trying to convert text lines into layout lines in Run would mean laying the slice out again, which is what the skip is meant to avoid. Paginate already knows the exact boundary: it appends each slice's lines to pn.Lines one slice at a time. So I record pn.Lines.size() into a new per-node vector, SliceEnds, once a slice's lines are in. Run then reads the end from there, clamped with std::min to pn.Lines.size(), and LinesOfSlice goes away. The last slice needs no special case, because its recorded end is the total. I also only do the range check when end > i. A slice that contributes no lines would otherwise index pn.Lines[end - 1] at or before i, so such a slice is simply built. I still need to check that the way i advances after a slice agrees with these ends.

The existing test compares sliced and whole output. I'll add a slice size of 40 to that loop. I'll also add a ranged case that prints "3-4,9" once effectively unsliced and once with 40-line slices. The test should pin down equal page counts, exactly three pages in the PDF, and identical bytes apart from the date.